Sealing and stamping code warns the user by opening message boxes wherever the problem is found. That can be a worker thread, and a box opened off the interface thread can bring Qt down. The current remedy, a prompt that each thread installs for itself, only works when every worker remembers to install one. I want every warning to reach the user on the interface thread, in the order it was raised, with its title and icon. Any box a worker thread still asks for should be refused quietly and never reach the real prompt.

Right now the seal context has a small `avisa` helper that calls `platform::prompt().message` with an `Icon` and `Buttons::Ok`. `ValidaTimbrePrueba` and `ValidaMensajePrueba` do much the same, and so does probably the PAC code. The box opens on whatever thread happens to be running. The existing test, `AThreadsOwnPromptAnswersThereAloneUntilItIsRemoved`, pins down the escape hatch we have today: a thread calls `installThreadPrompt` with its own prompt, gets its answers from it, and falls back to the general prompt once it uninstalls. That design assumes each worker sets up a prompt before it runs anything that might warn. A worker that forgets drops straight into the Qt prompt from the wrong thread.

I would rather keep warnings from opening boxes at all while the work is running. Each warning becomes plain data: text, title and a tone (`Ninguno`, `Informacion`, `Aviso`, `Error`). These go into a `platform::Cajas` list that travels back in the result. `ContextoSello` collects them with `agregaCaja`, which is why `avisaFalla` stops being const. `GeneraSello`'s result carries `cajas`, and the stamping validators take a `Cajas&` to append to. The interface thread then calls `PresentaCajas` once it has the result. That function shows each box in order, maps `Ninguno`/`Informacion`/`Aviso`/`Error` to `Icon::None`/`Information`/`Warning`/`Critical`, and gives every box a single Ok button. An empty title stays empty.

Some prompt use off the interface thread might remain. For that case, `platform::prompt()` on any thread other than the interface one should hand back a prompt that refuses everything. A Yes/No question answers `No`, an Ok/Cancel message answers `Cancel`, and `input` returns `std::nullopt`. None of these calls should touch the installed prompt, so an unexpected call fails closed and can't crash. With that in place, the per-thread install test no longer describes wanted behaviour, and I expect to retire that mechanism. Its remaining callers still need a look before I drop it.

Other tests move with this. The sealing tests stop scripting Ok answers and assert on `resultado.cajas` instead, while checking that the prompt showed nothing. The mark-validation test passes a `Cajas` in and checks text, title and `Tono::Error` there. The Prodigia test asserts that no box was shown, and that the result's boxes are empty exactly when no box is expected. The cadena-original call now takes an authorship argument, but that is a separate thread of work.

In this file I want two tests. The first feeds `PresentaCajas` four boxes, one per tone, one with an empty title. It checks that the script recorded exactly four boxes in order, each with matching text, matching title, the right icon and `Buttons::Ok`. The second runs questions from a `std::thread` against an installed general prompt that has a scripted Yes. Inside the thread the answers must be `No`, `Cancel` and `nullopt`. Back on the main thread, the same question must still get Yes from the general prompt, and the general prompt's messages must contain only the main thread's "aquí". That proves the worker never reached it.